A server's change packet can carry any number of property values, and the client reads every one of them. Attribute definitions also look names up in attribute lists without that work being counted against the frame. Both let a server make the client do unbounded work. A change packet should stop at a sensible value count with a refusal line, and attribute lookups should count against the frame's work.

Today onChangeServerProperty keeps reading id/value pairs for as long as two bytes remain. Nothing bounds how many values one packet sets. onAddClassAttribute and onAddServerAttribute call findByName when the list is full, and getOrAdd whenever the add is not refused, so each presumably searches the list. None of that search cost reaches the holdings' work tally. I'm declaring two protected helpers in the header, next to admitName and admitCode, with CAttributeList forward-declared. admitAnotherValue stays static. It passes freely below the ESB_PACKET_VALUES bound. Past it, net::admit refuses "the rest of" the change and names the object when an id is given, so object changes can probably reuse it. chargeSearch needs Host, so it is a member. It adds searchWork for the list size and the name's raw byte count.

The edge cases are these. A full list searches twice, once in findByName and once in getOrAdd, so it is charged twice. Charging happens before the refusal, because the search has already cost something. A test should pin down three things. The value at the bound is refused with one line while earlier values apply. Below the bound nothing changes. An attribute add on a full list charges two searches.